Today a request member with a misspelt name, such as "QX_FILE_TYPE_PROJET", goes unnoticed: the compile runs on an empty project and nothing says why. The header's wording on what gets refused is also vague. Unknown members should be named in a Warning (code 138) when the compile or token list starts, and the request should go on without them. The header should also say plainly what happens when a request runs without FreeCqxQXCompile before it, and what the single shared compiler means for a service that takes requests from many clients.

The request is read by looking up three names: user, project and system. The header says a request that is "no JSON object of texts as above" is refused, which leaves open what happens to any other member. In practice a misspelt project key is simply not read, and the empty default project takes its place. The caller gets a compile that succeeds but is wrong, with nothing in the log to show it. I don't want to refuse unknown members outright, because hosts that send extra members such as "options" would break. Instead each unknown member, whatever its value, becomes a Warning 138 where the request starts, and the request continues as if the member were absent. It is a Warning and not an Error, so CqxGetErr still answers null after a good compile. The refusal rule gets narrower and clearer: the request must be a JSON object, and each of the three known members, when present, must be a text. Unknown members no longer count toward a refusal.

The C interface forwards the names it did not read to the class's new SetIgnoredMembers, so hosts of QXCompiler that take JSON get the same behaviour. The record escapes control and bidi characters in the name and cuts a long name at 4096 characters, as the C++ test pins down. Both the compile and GetTokenList emit the warnings.

While I'm in the header, I'll spell out the behaviour of reuse without FreeCqxQXCompile. After a failed request, the next one meets that request's kept Error again: 103 after a project that is no JSON, 130 after a token list of a glossary statement with a false result. After a success it meets 116. I'll also note that the interface has no locking, point to per-request QXCompiler objects or qxCLI processes for concurrency, and mention the roughly 11 s stall from a script that runs to its CPU time ceiling.

The C tests check four Warnings and the exact first record. They check that the compile succeeds with one YLC group and that CqxGetErr stays null. The token-list path gets the same Warning checks, and a reuse test checks codes 103 and 116.